Noting an activity or a download in the history reports trouble as a plain string, where empty means nothing went wrong. Every caller has to remember that convention. Recording should report success or failure the same way the rest of the history code does, so the status bar and the tool's error output get the failure text in the usual way.

Right now NoteActivity and NoteDownload return std::string, and the caller checks `problem.empty()`. Underneath, HistoryStore::RecordActivity and Import already return Result values, and the string version throws that structure away at the boundary. I'm changing both to return `Result<>`. A null history stays a success (`return {}`), as before. A record failure becomes `Fail(FailureKind::kStore, ...)`, which keeps the same "Not recorded in the history: " and "The download was not added to the history: " texts. In NoteDownload the import problem still wins over the activity note. `problem ? noted : problem` keeps that order, because a default `Result<>` means success.

The callers all change to `if (!noted) … noted.error()`. These are NoteEntry and AddToHistory1Click here, Dump_BtnClick, the tool's HistoryImport and HistoryRedate, and ReportProblem, which now takes the Result. The header comments should stop talking about returning empty. Tests should pin three things: a null history gives success, a failing store gives a failure carrying the same message, and NoteDownload reports the import failure rather than the activity one when both fail.